Every refresh of the usage ledger rewrites the whole index file in the cache, even when only one session file grew by a few lines. With many sessions that is a large write for a tiny change, repeated on every refresh. Saving should write roughly what changed, with the full index rewritten only occasionally. This is a cache, so a crash or a leftover file from an earlier index may cost a re-read of some file, but it must never produce wrong totals or force a full rebuild.

Today the ledger loads the index by reading the file and decoding it into a vector of file entries, and after an update it writes the index again whole. The other side of this work keeps a journal beside the index. The journal starts with a header that carries the index's payload hash, and then holds hashed records, each an entry or a removal. When the index is loaded, the journal is replayed over it, and only if the journal follows that exact index. Changes are appended to the journal until it grows past half the index's size plus an allowance. At that point the index is written again whole and the journal dropped. I append without a sync, because a lost record only means a file is read again from an earlier offset.

The test has to pin the guarantees down through the public API, so `journalPath()` has to be exposed next to `indexPath()`. First, after a grown file, `stats.saved` is true, the index bytes are unchanged, and the journal is no longer empty. A second growth must still yield the fresh result.

Next, a torn tail. I cut a few bytes off a two-record journal. The load should keep the whole first record and drop the torn one. The update should not rebuild, should read exactly one file, and should still match fresh. Because the journal was not intact, the save should fold everything into a new index and delete the journal, so the index bytes differ from before.

Last, a stale journal. I write the old one-record journal back beside the new index. Its header hash no longer matches, so it must be ignored: the slices still match fresh and the call total stays 6. The journal is written through `home.write` with a relative path into the cache directory.